Compare-pair lookups by id accept an empty group name and carry on with it instead of rejecting the request. An empty group name should fail early with a clear error that names the Group, in line with the other group- and job-keyed SOAP operations.

Today loadComparePairById checks group.name only with requireText and then sets the group name and id on the pair. requireText probably only catches a missing value, so an empty string gets through and the pair is looked up under a blank group. I want a dedicated not-empty check that reports against "Group". It runs after requireText and short-circuits, so a null name still gets the existing "name" error. I'd rather not use validateName here. It also enforces a maximum length (the compare-pair call passes kMaxComparePairNameLength), and a lookup only needs to reject empties, not re-check rules a stored name already met.

The same guard goes into the group Get, Update and Delete calls, into job Get, Update and Delete with "Job", into ComparePairDeleteById, and into checkNames. Partition names and compare-pair names stay allowed to be empty: they skip validateName when blank. Tests should cover three cases for loadComparePairById. An empty group name returns false with a Group-specific error. A null name still gives the requireText error. A normal name still loads the pair.